In the examinations window, staff can find an examination, see its captures, reassign it and send it to the archive. There is still no way to open the report written for it; they have to go looking for the file themselves. Export also has no folder prompt: the destination is passed in by code rather than picked by the operator, so a USB stick cannot be chosen from the screen. The window should open the selected examination's finished report, preferring the PDF when one exists. The export button should ask for a destination folder and write the export inside it.

Today the examinations window test checks that, once an examination is selected, its single capture appears in the strip. It then checks that the send button emits `sendToArchiveRequested`, along with the assign path. Nothing covers a report. The export test skips the folder choice: it calls `window.exportTo(stick.path())` directly, and its only folder check is that the result folder starts with the stick path. So the operator-facing part of export, picking where to write, is neither built nor tested. The test name `examinationsWindowAssignsAndSendsAgain` also becomes too narrow once the window does more with the selection, so I am renaming it `examinationsWindowActsOnTheSelected`.

For the report, I want a `reportButton` that is disabled while the examination has no report. An examination can carry more than one report file, since a Word draft and its PDF can both be registered through `db->addReport`. The button should open the PDF, because that is the finished, viewable document. Opening should go through `FileManager`'s launcher rather than a direct `QProcess` call. That keeps one way of opening files in the station, and a test can swap in a launcher that records the program and arguments instead of starting a viewer. The window probably needs a way to reload the selected examination's details after reports appear. `refreshSelected` is what I plan to call for that, so the button state should follow the database.

For export, the button should open a `QFileDialog` in `Directory` mode and export into whatever comes back. A common case is an operator who navigates into the stick and accepts without highlighting anything inside it. The folder currently shown must then count as the choice. A cancelled dialog should do nothing and leave the export button enabled; that still needs a check in the window code. The dialog probably has to be a Qt widget rather than a native one, so that it shows up as a modal the test helper can find.

Beyond the window itself, I still need to look at whether `FileManager::setLauncher` is reset between tests. The report test installs a lambda that captures a local list, and it must not leak into later cases. The `exportTo` entry point may stay as the internal worker behind the dialog.

The tests should pin down these points. The report button starts disabled. With both `r.docx` and `r.pdf` registered, a click launches exactly `xdg-open` with the PDF path. In the export test, I drive the real button through `testsupport::whenModalShown`: assert that the modal is a `QFileDialog` in `Directory` mode, set its directory to the stick and accept it. The folder check then tightens to `stick.path() + "/"`, so a sibling path that merely shares the prefix no longer passes, and the actual folder is printed on failure. The existing checks on the missing count and the status label stay the same.